A modal dialog shown centred over the game can be minimised by the desktop. It then hides with nothing left to answer, and on some desktops nothing shows on screen at all. Such a dialog should come straight back when minimised. Callers should also be able to choose what kind of title bar each centred dialog gets.

Today execCentred installs a CentreWhenShown filter that reacts only to QEvent::Show. It lets the dialog settle its size and then centres it on the game's screen. Nothing watches the window state, so a dialog the desktop minimises stays minimised while exec() keeps waiting. I will have the same filter look at WindowStateChange. When the dialog is minimised, it posts a zero-delay QTimer::singleShot, with the dialog as context, that calls showNormal if the dialog is still minimised. Deferring avoids undoing the state inside the state-change event itself. Checking again lets a restore that has already happened pass without effect. The filter returns false so the dialog still handles the event.

For the title bar, execCentred takes a TitleBar and applies setTitleBar before exec. It defaults to ClosableDialog in the header, and the level chooser passes Dialog. A test should minimise a centred dialog and expect it back at normal state while still modal.